When the container scan reports how a stream ends, it says only whether the stream was complete, cut short, damaged or followed by trailing bytes. It never says how much of the picture actually arrived. A stream that inflates cleanly but holds only part of its pixel rows looks whole. The scan should also report how many rows the bitmap header describes and how many of them the pixel data reaches, so that truncated pictures can be flagged.

Right now ScanContainerEnd inflates the whole container into a scratch buffer and throws the output away. It fills ContainerEnd with only the end kind, the decoded byte count and the trailing bytes. That is enough to spot a cut or damaged stream. It cannot tell that a decoded BMP with a header claiming 100 rows stops after its headers, or after 2 of 4 rows. I add two fields to ContainerEnd: the header's row count and the rows reached. I fill them from the inflated output as it passes by rather than keeping the whole file. That means buffering only the leading head bytes, then starting a RowCoverage tracker and feeding it each later chunk.

Every exit that records an end has to go through one place so the rows are filled in consistently. A file shorter than the head must still start coverage with what it has. Tests should pin down that a cut-off pixel section reports the right rows out of the total, and that headers with no pixel data report zero. An RLE8 picture whose last row has no closing marker should still count as whole. The header comment on ScanContainerEnd changes to say it also reports rows reached.